When a search names a word that nothing in the index resembles, such as "qxzv" or "2717", the word wheel opens with an empty list. The person is left looking at a blank box with no explanation. Instead, the wheel should say in words that nothing looks like the word and name that word, so the person knows why there is nothing to pick. A wheel that does have candidates should show them without that message.

Today a query like "faith qxzv" reaches the word wheel, and the wheel shows only a list with nothing in it. I want the wheel to carry a separate message, reached through `TWordWheel::none()`. It shows when there are no candidates, and its text includes the word that was typed. In that case the list should be hidden or disabled, so it does not look like something that can be chosen. I am not just writing text into the list as a fake entry, because that would leave it selectable and would confuse `list()->count()` for any code that checks whether there is anything to offer. I still need to look at how TWordWheel builds its list and where the empty case falls through.

The test should type the query the way a person does: focus the search text, type "faith " plus the word, and press Return. I will try both a letter word and a digit word, "2717", because digits may take a different path through lookup. For each one I will check that the message is visible, that it names the word, and that the list is not both visible and enabled. I will also save a screenshot for "qxzv". As a counter-case, a near-miss like "wroks" must give a list with at least one entry and no message. I will need the `none()` accessor on the dialog so the test can reach the label.